A GIF loaded as an image is held in memory as its expanded pixels, even when the GIF file it came from is much smaller. For a large image with few colours, that costs far more memory than the file. When the whole file is in memory, the image should be able to keep the smaller file and rebuild its pixels only when a build needs them. This should not change what gets drawn. Builds should still fail cleanly, as out of memory, when the rebuild cannot get memory.

Today keepPixels always stores the rgba pixels in the compact block form, and dropPixels frees only that block. I want a second keepPixels that also takes the source file. When the file's size is below width times height, it copies the file and keeps it with the dimensions instead of the pixels. Otherwise it falls back to the existing path. Comparing against width·height is a cheap test that the file wins. I am not trying to predict the compact block's exact size. A null file, null rgba or non-positive size always takes the old path, so every existing caller behaves as before.

To use the file I need decodeKeptFile. It runs gif::readFirstImage over a ByteSource on the kept bytes, with a default ReadRequest for the whole logical screen, the same way the loader read it. Then it packs the result through the existing keepPixels into the caller's `decoded`. ReadState is probably large, so I allocate it with malloc and construct it in place rather than put it on the stack. This file read successfully before, so a failure now means memory ran short, and the status and dimension checks only guard that assumption. dropPixels must also free `file`. The new fields and hasPixels in pixels.h still need a look.

Outside this file, newImage passes the file through, and the loader hands it over. pinPixels decodes outside the lock while the pin keeps the file alive. unpinPixels drops the decoded copy. acquireInstance tells a lost image apart from a failed decode. Tests should check that a file-kept image builds the same pixmap as one kept as pixels. They should also check that a failed allocation during the decode comes back as noMemory.